Stepping to the next or previous video in a folder breaks when a file's name is not valid UTF-8. Such a file is decoded lossily, so it never matches anything on disk. Opening it, or stepping from it, loses its place in the folder. Stepping onto it from a neighbour hands back a path that no longer leads to the file. A video with a foreign-encoded name should be one of its folder's videos like any other. It should be reachable in both directions, and its neighbours should be reachable from it, in the same natural order a file manager shows.

Today NeighbourInFolder lists the folder through QDir's entryInfoList. It keeps names that are playable, plus the current file's name, and sorts them with NaturallyBefore. It finds the current file by comparing decoded file names and rebuilds the neighbour's path with absoluteDir().filePath. All of this works on QString names. For a name with bytes like 0xFF 0xFE, the decoding turns them into replacement characters. Comparing decoded names then cannot find the file reliably, and a path rebuilt from the lossy name does not open the real file. The folder of a file reached through a link can also come out wrong.

The project now has helpers for names that are not UTF-8. NamedPath gives the real bytes of a path, UsablePath makes a QString that still leads back to those bytes, and UsableEntries lists a folder as such paths. VideoGathering already uses them. Here I take the folder from the byte path of the absolute file path, cut at the last '/' but never shorter than one byte, so a file at the root stays in "/". I find the current entry by comparing byte paths rather than names. I keep each entry's usable path and return that path unchanged instead of rebuilding it. UsableEntries probably applies no filter, so I check isFile and isReadable myself.

Sorting still goes by the displayed fileName, which keeps the order a file manager shows. The bounds cases stay as before: no match, a direction of zero, or an index outside the list gives nullopt. The test should create "a.flv", a name with 0xFF 0xFE, and "c.flv" using raw open(). It should check that stepping forward from a.flv lands on a path whose NamedPath is the real bytes, and that stepping both ways from that file reaches a.flv and c.flv.